Today a saved best-20 table or settings file is all or nothing. One unreadable line makes the game throw the whole record away, so a single bad entry costs every good score or option around it. A file cut short exactly at a line's end is not even noticed. What I want instead: keep whatever reads correctly. That means the table's good entries, sorted, twenty at most, and the settings' good items. Set the bad file aside, say so once, and save it whole again next time. Files already written by this version must still load.

At the moment the header declares parse_best_table and parse_settings, each returning an optional record or nullopt with a reason. The keeper's load and update are templated on that parse signature, and unusable(slot, why) sets a record aside. Parsing has only two outcomes. Either the text is valid or it is rejected outright, so one bad line discards the whole file. Because lines are read until the stream ends, a file cut just after a line break looks complete.

I want a result that carries both parts: what did read and what went wrong. So I'm adding a small Reading<T> with an optional value and a problem string. The value is nullopt only when the text is no record of this kind, or of a version we can't read. read_best_table and read_settings return it. I keep the parse functions as strict wrappers that succeed only when the problem is empty, so existing callers and the round-trip tests don't change. I could have added an out-parameter to parse, but a single returned struct is easier for load and update to take through one function pointer. unusable gets a partly flag, so the one message can say the game goes on with what could be read.

The format moves to version 2 and adds a closing end line, so that a cut at any byte is detectable. Version 1 files have no end line and must still parse. The partial table has to become valid again: sorted by score, trimmed to twenty entries, and with a games count no smaller than the number of entries. Tests should cut a formatted record at every byte short of its last line break and expect a problem, with any entries that remain being a prefix of the originals. They should also cover a bad line in the middle, out-of-order entries, 21 entries, a missing count, and a bad option. Each of those should produce exactly one message, and the next save should be whole.